The property tables for TMACAddress, TComputer and TSchedule are each written out by hand. Every entry repeats its own cast, read and write closures, and each file carries its own Ord helper. The tables are long, and it is easy to get one entry wrong, for example by writing a field directly when the model has a setter. I want these declarations to be short and uniform without any change in behaviour. I also want tests that prove writes made through a table still obey the model's rules.

Right now each PropertyTable builds a self/mut pair of casting lambdas. It then lists every property with its own getter and setter lambdas, and boxes integers through a local Ord template that both the computer and schedule sources define. Some entries route through accessors such as SetItemID and SetName, and others write fields directly with a hand-picked conversion: toString, toBool, toLongLong plus a cast, or toDouble. I'll move that boxing and unboxing into one shared place next to TPropTable. It will pick the carrier from the value type: QString and bool stay as they are, floating types become double, and everything else goes through qint64. On top of that I'll add a helper for plain public fields and a second one for getter/setter pairs, since some setters normalise. I'm not reaching for a macro or a registration class, because member pointers plus templates keep type checking intact.

The main risk is that an accessor-backed property gets converted to a field entry and quietly skips its rules. The tests should therefore write through the table and check side effects. Name should drop the leading backslashes. A new ItemID should be findable by a differently-cased id through the group. Setting DataType to alias should clear MACAddresses, including what the table's collection accessor returns. Port should read back the value written. I'll also check the Schedule object accessor, set-typed weeklyDays, a Word value of 65535, and the default LastDate of -1.0.